The persistence machinery (TPersistent, property descriptors, TStringList, and the published-XML reader and writer with its read-fallback hook) is split today. Part lives in the engine, and the XML side lives in tasks. The app configuration therefore has to depend on tasks just to store its own options. These pieces should live together in one shared foundation layer that engine, tasks and app can all use, without one reaching into another for generic persistence.

Right now TConversionSettings derives from engine::TPersistent and builds its property table with engine::MakeProperty and engine::MakeObjectProperty. SettingsToText calls WritePublishedXml and XmlLayout unqualified, because they sit in zembra::tasks next to it. The app's TPerformanceOptions mixes in tasks::TReadFallback, so app configuration pulls in a tasks header only for persistence. I'm moving persistent.h, string_list.h and published_xml.h into a base layer under namespace zembra::base. PersistenceError, TReadFallback and ParsedPublishedXml move with it.

In this source file that means including base/published_xml.h, spelling Assign and PublishedProperties with base::TPersistent and base::PropertyInfo, and switching the using-declarations to base::MakeProperty and base::MakeObjectProperty. The XmlLayout argument needs the explicit base:: qualification because it is no longer in the tasks namespace. In the settings header, using-declarations for PersistenceError and ParsedPublishedXml probably let existing tasks callers keep the short names. That header's forward declaration of ParsedPublishedXml goes away. The engine options header gets similar aliases, which keeps the option classes compiling without touching each one. The app files just switch qualifiers. SettingsFromText and anything else that catches PersistenceError still need a look, as does the build graph for the new directory. This is a pure move, so the existing round-trip tests for settings text and configuration fallbacks should pass unchanged. Defaults, enum names like kSourceTypeNames and the compact layout output should stay byte-identical.